Several files turn their user-facing text constants into QStrings through small private helpers that are each called `text` but do not all do the same thing. In the case-file check, `text` also fills in the file name, while elsewhere it only decodes. One window title even decodes its text as Latin-1 instead of UTF-8, which would garble any non-ASCII character. Every message constant should be decoded as UTF-8, consistently and visibly where it is used, so a reader never has to look up which `text` is meant. The wording of every message must stay exactly as it is.

In this file the local helper `text(const char *format, const QString &name)` decodes a format string from SafekeepingTexts as UTF-8 and immediately substitutes the shown file name for the first placeholder. `headerProblem` uses it for FileMissing, FileUnreadable, FileEmpty, FileNotDatabase and FileCut. Both `check` overloads use it for FileUnreadable, FileDamaged, TableMissing, FieldMissing and the generic `failed` lambda, often chaining further `.arg` calls onto the result. Other files define their own `text(const char *)`, which only decodes. One of them is an inline function in the DeadlineWidgets header namespace. So the same name carries two signatures and two meanings across the project.

That is the problem. At a call like `text(FileNotDatabase, name).arg(...)`, a reader cannot tell without looking that the name has already filled the first slot, and so that the following `.arg` fills the second. Helpers with the same name in different translation units, one of them in a header, invite confusion and could clash if sources are ever compiled together. The grid window title shows the cost of having no single visible convention: it decodes GridTexts::GridSuffix with `fromLatin1`, while everything else treats the text tables as UTF-8.

I could rename the helpers or gather them into one shared function. But the single-argument ones add nothing over `QString::fromUtf8`, and the two-argument one hides an argument substitution that is clearer written out. So I am removing each helper and writing `QString::fromUtf8(X)` at every use. Here I follow it with an explicit `.arg(name)` wherever the helper used to insert the name. The extra verbosity is small, and every call site then reads the same way across the project. In the grid code I switch `fromLatin1` to `fromUtf8` so it matches.

The expansion has to be exact. `text(F, name).arg(e)` becomes `QString::fromUtf8(F).arg(name).arg(e)`, which is the same sequence of operations, so the placeholders fill in the same order. For FieldMissing the multi-argument `.arg(t.name, f)` still comes after `.arg(name)` and still fills the next two lowest placeholders. In the `failed` lambda the format is a variable rather than a named constant; it gets the same treatment. The FileUnreadable branch in `headerProblem`, which picks between `error` and `SafeSqlite::errorText(db.get())`, keeps that choice as it is. `shownName` stays, since it does real work.

The same replacement goes into the copy code, the Access import console, the safekeeping commands and the deadline widgets header. Each of those `text` definitions goes away, and every caller decodes with `QString::fromUtf8` directly. Dropping the inline header helper means any other file that includes it and calls `DeadlineWidgets::text` would stop compiling. A project-wide search for remaining calls to these helpers is needed before building.

Tests should pin down that the messages are byte-for-byte what they were. For `headerProblem`, that means a missing path, an empty file, a file without the SQLite magic, one with an invalid page size, and one shorter than its header's page count with no journal. Each should produce the expected text with the file name in place and, where relevant, SQLite's not-a-database wording. For `check`, a database missing a required table and one missing a field should name the file, the table and the field in the right slots. For the grid, a title built from a suffix containing a non-ASCII character should come out intact.